Unusual file names are covered in two places. The hostile-names test drives the real main window, while a storage-level test separately checks other awkward names: shell glob and pipe characters, percent placeholders, non-ASCII letters. The wanted outcome is one place where every such name is proven to open from the command line and save as itself, with nothing else run or created. The hostile-names test should also stop asserting refusal of non-UTF-8 names.

Today the hostile-names test loops over kNames (blanks, quotes, semicolon, command substitution, backticks, a leading dash, newline, tab). It opens each name from the command line and saves it. It then checks that no "ran" file appeared and that the home folder holds exactly two files per name. A second test writes a Latin-1 "café" name with fopen and expects the "can't find" message and an empty document. Meanwhile the storage-disk suite has its own unusual-names test, which calls saveDocumentFile and loadDocumentFile directly with glob/pipe characters, "%2 %1", and "Grüße 日本". I want one home for all of this. So I fold three of the names it has that the window test lacks into kNames: "*?|&.html", "%2 %1.html" and "Grüße 日本.html". I delete the storage test and point the disk file's header comment at tests/app/HostileNamesTest. Going through the window covers more of the real path, including argument parsing and any QString arg() formatting that "%1" could trip.

I drop the non-UTF-8 test and its header note together. That removes the last use of <cstdio>, so that include goes too. The count check of 2 * std::size(kNames) grows with the array on its own. The Unicode name has to survive as UTF-8 through the source, and the check of the file count still covers the glob and ampersand entries.